When a slot behind a button, scroll bar, combo box or similar signal throws, the exception escapes into Qt's event loop, which Qt does not support. It should instead be caught at the slot and handled the application's usual way, consistently across all forms, including the percent-complete progress windows.

Right now, in percent_t5_complete_frm, HScroll1's valueChanged signal goes through a plain connect to a lambda that calls Picture1->draw_percent(value). Nothing catches an exception thrown there. It unwinds through the signal emission into the event loop, where the outcome is undefined and probably ends the program. The same plain-connect pattern appears in percent_complete_frm, add_required_shift_frm, report_preview_frm, employees_available_frm and probably other places. Wrapping each lambda body in its own try/catch would repeat the same code many times and would be easy to forget on the next connection. So I want one shared helper with a drop-in connect_guarded wrapper, and I will switch each call site over to it.

The wrapper has to accept the same forms the call sites use today. That includes a lambda with or without arguments, such as valueChanged(int) or actionTriggered(int). It also includes pointer-to-member slots such as &report_preview_frm::fit_width. It must keep the context-object argument, so the connection is still dropped when the receiver is destroyed. Slots that don't throw should behave exactly as before. A test should emit a signal whose slot throws and check that the error is handled and the application keeps running. It should also check that ordinary slots still receive their arguments.